The scrolling ticker text for songs 1 through 4 is supposed to end with the song's title and composer credit, but today there is no check of that text. I want the ticker for each of those songs pinned to the exact credit wording. That way, a wrong or missing credit will be caught.

The existing ticker test shows the shape of each ticker text. It begins with 65 spaces, followed by the help text. After the help, entries 1 through 4 carry something song-specific, and entry 5 is just the padding plus help. For the song credit, the test only checks that the character right after the help is not a space, and that text[1] differs from text[2]. That proves some credit is there, but not what it says. A typo in a title, a swapped composer, or a changed separator would all pass.

I'll include the XM module header so the test can read content::kXmCredits. For each n from 1 to 4, it should compare t.text[n] against the expected string built from the credit table: 65 spaces, then help, then the title, then " composed by ", then the composer, then "....". Building the expectation from kXmCredits, rather than from hardcoded strings, keeps the test tied to the single source of credits. What it pins down is the format and the index mapping, including that song n uses kXmCredits[n]. The index base of kXmCredits still needs a check so the mapping is right.